Every answer today leaves through sendmsg with a head part and a body part, even when the body is empty. This happens more often now because the connection joins small bodies into the head before sending. That makes a common single buffer pay for the scatter-gather path in the kernel on each write. Answers with one buffer should go out through the cheaper plain call, and behaviour should stay the same otherwise.

Right now SendParts builds a msghdr and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. WriteOrKeep always passes two parts, head and body, whether or not the body has any bytes. The connection side is starting to append any body of up to kJoinedBodyBytes onto FOut and send that alone. So the usual small answer arrives here as a head with an empty body, and we hand the kernel a two-element iovec where one element is useless. For one buffer, plain send does the same work with less overhead in the kernel.

I'll branch inside SendParts itself. When count is 1, it calls send on parts[0] with the same flags and the same EINTR loop. The flags move into one constant so both paths share them. WriteOrKeep passes 1 when the body is empty. Callers of SendParts then stay unchanged and only pick a count. The return value and errno keep their meaning, so the WouldBlock and failure handling after the call still hold. The pieces path with kPiecesPerWrite probably deserves a look too, since it may send a single piece. A test should check that a head-only answer and a head-plus-body answer arrive byte for byte, including partial writes.